When a WARC response record holds an interim HTTP answer such as 100 Continue or 103 Early Hints ahead of the real response, the reader takes the interim headers as the page's headers. It finds no HTML Content-Type and skips the record as "not HTML", so real pages are lost. Such records should be read using the final response's headers.

Right now chooseResponse checks that the block starts with "HTTP/", calls headerBlock with kHeaderLimit to find the header length, and parses only that first header block into http_. When the server sent an interim 1xx answer first, http_ holds that answer's headers. Content-Type is then usually missing, mediaType gives a non-HTML type, and we pass over a record that does contain a page. The record stores the interim answer and the final answer one after another, so the fix belongs here and not in the filtering done later.

I will loop. After parsing each block, I take the status code with statusCode. If it is a three-character 1xx code other than 101, I fill a few bytes past the block and check that another "HTTP/" line follows. If it does, I consume the block and parse again. 101 Switching Protocols is excluded because nothing HTTP-shaped follows it. If no second status line follows, I keep the interim headers and let the usual checks reject the record. The existing error path for a header that never ends applies on every pass. Tests should cover 100 followed by 200 HTML, chained 103 answers, a lone 1xx, and 101.